The MQTT configuration report leaves out two publishing settings. A publish variable set can have a deadband, and a publish block can have a maximum-silence heartbeat interval, but neither shows up in the structured configuration view or in its text rendering. Anyone reading the report to work out why a value was or wasn't published, or why a message arrived with nothing changed, gets an incomplete picture. The report should show a set's deadband when one is configured, and the heartbeat interval when one is set. Unconfigured settings should stay absent so that existing reports look the same.

Today setView adds "onChange" and "onlyChanged" for published sets, then the optional "qos" and "retain". configurationView builds the publish object with optional fields such as "timestampMember" and "offlineBufferKB", each added only when it differs from its default. writeText turns that document into prose and checks HasMember for each optional field. The deadband returned by getDeadband and the interval returned by getMaxSilenceS are never read, so they are missing from both the JSON and the text output.

I keep the existing pattern of emitting a field only when it is configured. The deadband goes inside the published branch of setView, because it only matters for change-triggered publishing, and it is emitted only when getDeadband() > 0. A zero or negative value therefore reads as "no deadband" and is left out. maxSilenceS is emitted when it is nonzero, like offlineBufferKB. In writeText the deadband follows the on-change or every-period wording and is read with GetDouble. That works if getDeadband returns a floating type, which I still need to check. If it returns an integer, GetDouble still accepts it. maxSilenceS is read with GetUint, so getMaxSilenceS should return an unsigned integer, and I need to confirm that too. I word it as a heartbeat after N seconds of silence.

Tests should check several things. A set with a positive deadband shows up in both outputs, and a set with zero deadband has no "deadband" member. Subscribe-side sets never get the field, because the code path is gated on published. A publish block with maxSilenceS of 0 produces text identical to the current output. If the accessors, or parsing for deadband and heartbeat, don't exist yet, they must be added elsewhere before this compiles.